The dialog report prints every alert as its message followed by a colon and the informative text. When an alert has no informative text, the line ends in a stray ": ". Alerts that carry only a message should be reported as that message alone, with no dangling colon.

In CDialogReport::ReportDialogs, each alert fetched by ZindelAppKitGetShownAlert becomes a PrintLine("alert", ...). The text is the messageText, then ": ", then the informativeText, and a null on either side is treated as an empty string. The separator is added unconditionally, so an alert that has only a message, such as a refusal saying a folder does not exist, is printed with a trailing colon and space. Tests that match the whole line, up to the newline, cannot match it cleanly.

I am turning the informative text into a std::string first and adding ": " plus that text only when it is non-empty. A null informativeText and an empty one then produce the same output. Alerts that do have informative text print exactly as they do now. I am not touching the messageText handling.

A test should save a preset into a folder that does not exist. It should check that the alert line is just the quoted "does not exist." message, ending in a newline and with no colon after it.